Several of the Windows tests check elapsed time against tight upper bounds, so they fail on slow or busy build machines even when the code under test behaves correctly. The named-pipe client tests, the VekCommLayer absent-service and busy-service tests, and the runCmd no-wait test are affected. I want bounds that tolerate a loaded machine while still telling apart "returned at once" from "waited out the whole delay", so that a failure points to a real bug and not to scheduler noise. The test sources should also follow the project's formatting style, so that later edits don't mix formatting churn with real changes.

Each of these tests times an operation with GetTickCount and compares the elapsed time to a fixed bound. In clientNotFound, the test waits 2000 ms for a pipe nobody created and expects it back in under 1000 ms. layerServiceAbsent replaces the pauses with countSleep, so it records 18 sleeps of 500 ms without sleeping, and expects Open to finish in under 3000 ms. layerServiceBusy expects four real 3000 ms waits, so it requires between 11000 and 20000 ms. In the process tests, runCmd with wait set to false must return in under 1500 ms while the command itself runs for 30 seconds. All of these behave correctly on an idle machine, but the margins are narrow. Process start-up, pipe creation and thread scheduling on a loaded agent can use up the slack, and the test then fails for no real reason.

Each bound exists to prove one thing: that the code did not wait the long time that the wrong behaviour would take. So I size each bound against that long time, not against how fast the code usually runs. For the missing pipe, I raise the wait limit to 5000 ms and allow up to 3000 ms. The bound still sits well below the limit, so a client that wrongly waits out its timeout still fails, and there is far more room than before. For the absent service, the real pauses would add up to 9 seconds, so 5000 ms still proves they were replaced. I add that figure to the comment so the reason for the number is clear. For the busy service, the 11000 ms lower bound stays, because it is what proves the four waits really happened. Only the upper bound grows, to 30000 ms. For runCmd, 10000 ms is still far below the command's 30 seconds, and I note that next to the check.

I considered two other options. One is to drop the timing checks. The other is to scale them with an environment-controlled factor. Dropping them would lose the only evidence that "don't wait" paths really don't wait. A scaling factor adds configuration that someone has to remember to set. Fixed bounds placed with a clear gap from the failure case are simpler and explain themselves.

Some edge cases matter here. GetTickCount has coarse resolution, roughly tens of milliseconds, which is negligible at these sizes. Unsigned subtraction of DWORD tick values stays correct across a wraparound. The busy test's lower bound must not move, or the test stops showing that Open gives up only after its waits. The sleep-count checks, 18 sleeps all of 500 ms, are independent of timing and stay as they are.

At the same time, I bring these test files in line with the formatter configuration. Namespace and class opening braces go on their own line, long calls and section strings wrap at the narrower column limit, includes are ordered alphabetically, and the CHECK_EQ continuation backslash is aligned. This touches the pipe test, the process helpers, the check header, the printer-port helpers and the directory-report tool. None of it should change behaviour, so I keep each reformatted call's arguments identical and only re-wrap them.

After the change, the suite should still fail whenever a no-wait path actually waits, or a waiting path skips its waits. Every new upper bound stays clearly below the duration of the wrong behaviour. The busy-service lower bound still stands, so only the false failures go away.